The image-backed picture and the web picture each carry their own copy of the sheet-drawing code: sprites, sprite rows and stretched DIBs. Each also keeps its own handle to the shared prepared-sheets store. The copies are identical except for how each gets at its pixel buffer. A fix to sprite drawing has to be made in two places, and a new backend would have to copy the code a third time. I want one implementation of sheet drawing that both pictures share, with no change to what they draw.

Right now TImagePicture and TWebPicture each derive from TPicture and each override DrawSprite, DrawSpriteRow and StretchDrawDib. Every one of those bodies takes a TPixels view of the picture (Pixels() in the image picture, View() in the web picture) and passes it to the matching free function in blubbi, together with *Sheets. Each class stores its own shared_ptr<TPreparedSheets>. The only real difference is where the pixels come from. So the duplication is structural, not a matter of differing behaviour.

I'll introduce an intermediate base, TSheetPicture, in gfx/SheetPicture.h. It derives from TPicture, owns the sheets pointer, and implements the three sheet calls once against a private virtual Target() that returns TPixels. Each concrete picture then only overrides Target(), forwarding to Pixels() or View(). The alternative would be a free helper that each class calls. That would still leave three overrides per class plus the Sheets member. The base class removes both.

The base now initializes the sheets, so it is listed first in each constructor's initializer list, matching the order in which it is initialized anyway. TImagePicture keeps its fallback of making its own store when none is given. The web picture passes its store through as before. Both headers then include SheetPicture.h in place of the PreparedSheets and Sprites headers. For the image picture, Pixels() presumably still blackens an unpainted image before a sprite lands, as before. Tests should check that sprite, row and stretch drawing produce the same pixels in both backends as before, including on a fresh image picture.